The extinction coefficient of a long sequence comes out wrong because the sum overflows once a sequence passes about 140 kb. Whole sequences, not only primers, get summed, so the total should stay correct at any realistic length. Callers then get a concentration figure they can trust.

Right now ExtinctionCoefficient adds each base's extinction into a std::int32_t and returns that type. At roughly 15200 per A, a 32-bit sum overflows past about 140 kb. That is why Composition feeds the sequence in 4096-character pieces into an int64 total. Chunking hides the limit but leaves the function wrong for any direct caller that passes a long string. I'd rather widen the accumulator and the return type to std::int64_t. ConcentrationPerA260 and MicrogramsPerA260 then take int64 as well, with an explicit double conversion before dividing. They keep the "> 0" guard, so an all-N or U primer still gives 0.

With the sum fixed, Composition can compute extinction in one call over the whole sequence. It keeps chunking only for the float weight, whose precision is a separate issue, and its comment needs rewording to say so. RunAnalyze holds the result in an int, which should become int64. The header declarations and the comment explaining the width change with it. A test should sum 200000 'A's and expect 200000 × 15200 exactly.